Downloads can still get past their limits. Inside one long curl call no timer fires, so an answer that arrives steadily, or a decoded body that unpacks to megabytes from a single read, runs on past its idle limit, its deadline, program shutdown, or a cancelled download. A proxy's endless answer, endless trailer lines and zstd bombs are not bounded, and a redirect whose head was cut short is still followed. Every limit should hold wherever curl calls back. Each of these cases should end with a clear message, and memory should stay bounded throughout.

Today a try asks curl for every coding it can decode by passing an empty `CURLOPT_ACCEPT_ENCODING`. It tracks `m_decoded` so that a decoded body going to a sink is never paused. Its idle and overall limits are plain `QTimer`s on the transfer thread, and `restartIdle` restarts the idle timer on every piece. `onProgress` only checks whether the try still has an owner. All of this assumes curl returns to the event loop often. It does not have to. A proxy's reply to CONNECT is read a byte at a time, and one read of a gzip or brotli body can unpack to the cap inside a single curl call. During that time no timer fires, and neither the thread's shutdown nor the download letting go is noticed.

So I want one check, `goesOn`, that runs wherever curl calls back: in the progress callback after each read, in `headLine` for each line, and in `take` for each piece. It looks at `TransferThread::closing()`, at whether `m_link->owner` is gone (and then drops the try), at the deadline in `m_end.deadline`, and at the idle limit measured from a new `m_idleFrom` timestamp. The idle timer then no longer needs restarting per read. It starts once, and when it fires it waits for whatever is left since `m_idleFrom`. Before the request is delivered, each progress call follows at most one byte of a proxy's answer, so `m_unsentCalls` past `Download::sideAllowance` means the proxy's answer is too large. `stopTooLarge` picks between the host's wording and the proxy's. `overallEnded` becomes a function so that both the timer and `goesOn` can use it.

The codings need their own bound. Curl's zstd decoder takes whatever window a frame asks for, while gzip, deflate and br keep at most brotli's 16 MB window. A try without a sink will ask only for those three. A try with a sink turns content decoding off altogether. What waits in curl while the sink is slow is then exactly what came, so pausing is always safe and the `m_decoded` special case goes away. Any head line naming a coding the try did not ask for, in Content-Encoding or in Transfer-Encoding, sets `m_unasked`, since curl stacks codings across lines. The final head then ends the try as not decodable and clears any redirect, because the redirect's page would be decoded too.

Trailers come after the final head, and curl keeps them at many times their size. So once `m_headDone` is set, further lines count into `m_trailers` against `Download::sideAllowance`. This means an `HTTP/` line must no longer reset `m_headDone`. Interim heads never set it in the first place, because of the early return for non-final statuses. In `ended`, a redirect is cleared unless the final head arrived whole, so a cut-off 302 or a proxy's head sends the request nowhere. Curl reports a proxy head line without a colon as `CURLE_BAD_FUNCTION_ARGUMENT`, and before the head is done that should read as "not HTTP".

The kept body also grows by doubling and copying, which can hold up to three times what came. Past a megabyte I reserve `maxBytes` in one step. Since `TransferThread` now outlives downloads and deletes its `CurlMulti` at exit, the try is parented to the multi. Its destructor clears `m_link->transfer` if it still points at itself. `Download::drain` also has to return if the sink cancelled its own download.

Tests should pin down several things. A zstd bomb should now end with "could not be decoded" rather than over the cap. An endless chunked trailer under a 4 MiB cap should stop as too large. A redirect with a truncated head should leave the target untouched. A body sent to a slow sink, endless proxies, and bombs at twice the cap should all still end within their limits.